When a real-valued filter design runs through a kernel that needs complex coefficients, the coefficients are silently promoted to complex. Nothing downstream can tell this promotion happened. It should be recorded on the coefficients, so later stages can treat a real design as real even though its coefficients were promoted.

readDesign builds a filters::Coefficients in two places. The sections path prepares the SOS values according to kernelFacts(d.kernel).coefComplex. The b/a path decides from wantComplex. Both set doublePrecision from wide, but neither records whether the design was real and only became complex for the kernel. d.complex already carries what the input really was. Combining it with the kernel's need gives exactly the "promoted" case: the kernel wants complex and the design is not complex. I set a widened field on Coefficients in both return paths, using the same condition each path already uses to choose complex coefficients, so the two cannot drift.

Coefficients probably needs the new member, default false, so other constructors stay unaffected. Whatever consumes it in the filters code still needs a look. Tests should cover four cases: a real design on a complex-coefficient kernel, in both sections and b/a form, sets widened; a complex design never does; a real-coefficient kernel never does.